The picture scaler converts and resamples across every row of the last level, and each target row then blends two of those rows. When the target has far fewer rows than that level, for example a 640x480 VGA picture drawn into the live view's 314x256 or 632x474 tiles, most of the across-resampling is spent on rows that only feed a blend. Those sizes should cost less. The output must stay byte-for-byte what SDL's converter and stretcher produce, and the AVX2 and plain kernels must still agree.

Today a source row is halved, converted into red, green and blue byte rows, and resampled across once into colourRow's 16-bit buffer at colour x 128. compose then blends two of those rows per target row and floors once. The cost follows the level's row count: every level row a target row touches is resampled across in full. When halving stops with the level still well taller than the target, as with VGA into 314x256 (240 rows would be under 256), the work per target row is nearly two across-resamplings. The alternative is to blend the two converted rows down first and resample that blend across once per target row, which is about half the across work where the level is twice the target's height.

The integer result has to match. Blending down gives w0*first + w1*second, with w0 + w1 = kOne. Weighing that across by the column pair and shifting right by 2*kWeightBits gives the same sum, floored once, that the present path produces. So the plain kernel can do exactly that per pixel and serve as the reference. I will cache converted rows in two slots indexed by r & 1, with their own tags, mirroring m_resampled. Rows a and b land in different slots because b is a or a + 1. I only switch strategies when 8*lh >= 9*outH. Below that, blending first costs more per row for about as many rows, so the existing path stays.

For AVX2 I would rather not gather. Where a level row is under twice the target's width, four consecutive target columns span at most eight samples. I can load eight bytes of each row from a per-quad base, interleave them, and run maddubs against a broadcast of (w0, w1) bytes. A per-quad pshufb table then picks each column's a and b 16-bit blends into 32-bit pairs, and madd against the column weights does the rest. Two quads fill the register, one per 128-bit lane, which suits pshufb's lane-local picking. The eight-byte loads can read past the row's end, so the converted rows need 16 bytes of padding. groupQuads builds base and pick at table time next to groupColumns and stops at the first quad spanning more than eight samples. The kernel runs the valid quads and hands anything left to the scalar tail.

The edge cases are these. maddubs treats the weights as signed bytes, so w0 = 128 cannot be represented. When the second row's weight is 0, I point the second row at the first and weigh each 64, which gives the same sum. The products stay within int16 (255*128 is 32640), so maddubs saturation never bites. When every quad is valid and n is not a multiple of eight, two extra quads cover the last eight columns, overlapping earlier ones, instead of a scalar tail. That only works when n >= 8, so short rows go scalar. Where there are no last quads, an odd quad count leaves four columns for the tail as well.

Other changes follow from this. The header needs convertedRow, the flag, and the buffer and tags. Kernels gains a blendCompose entry in both tables. The file comment should describe both paths. The benchmark should take a VGA picture so the four- and one-tile sizes are measured where this matters.

Tests should pin exact equality with SDL's path, and agreement between AVX2 and plain, on sizes that take the new path. That means VGA into 314x256 and 632x474, targets with far fewer rows, widths just under twice the target's so quads reach their eight-sample limit, and rows shorter than eight pixels. The row-weight-zero case and the overlapping last quads should both come up among them.